The grid command's JSON output with a computed solution and a surface profile is assembled by gluing strings together. The profile JSON is built by hand, and the profile member is spliced in by finding the last closing brace of the already-written document. The computed block is added the same way, onto the formulas' finished text. This is fragile. Any change to how the formulas' JSON ends, or to its trailing newline, can quietly corrupt the output. The profile's JSON should be built the same way as the rest of the grid JSON, as a structured document, so that `--format json` stays valid and consistent.

Today `ProfileJson` returns a string. It writes the from/to coordinates, the point count, and the three value arrays by concatenation, and `ProfileNumber` turns non-finite values into the literal "null". `WriteProfile` prefixes this text with `, "profile": `, and `RunComputed` inserts it before the last `}` of the text that `WithComputedJson(GridJson(...))` produced. That works only while the outer document is a single object whose final brace is the closing one, and it depends on the separator being hand-written correctly. The grid JSON itself is already built as a `numbers::Json` value inside `GridJson`, and is only turned into text at the end. So the string splicing exists only because the profile and computed parts never joined that structure.

I'll make `ProfileJson` return `numbers::Json`. `ProfileNumber` will go through `numbers::JsonNumber(value, 6)`, which keeps six significant digits and gives null where there is no finite value, as `Number` does in the computed JSON file. `ProfileValues` becomes a Json array filled point by point. The object carries the same keys as before: from_m, to_m, points, distance_m, potential_v and touch_v. An empty profile returns a Json null rather than the text "null". `ProfileFileText` keeps returning text, so it serializes with `numbers::JsonText` and adds the newline itself. The header declaration changes to match and now needs Json.h.

Around it, `GridJson` is split so that `GridJsonObject` hands back the object, and `GridJson` keeps its text form for existing callers. `WithComputedJson` becomes `AddComputedJson`, which mutates the object. `WriteProfile` fills a `numbers::Json&`. `RunComputed` sets `json["profile"]` only when a line was given and no profile-out file took the profile. Before, that was signalled by the string being empty; a default Json can't carry that meaning safely, so the condition must be stated explicitly. Key order matters for readers who diff outputs, so I need to check that Json preserves insertion order. Otherwise "profile" and "computed" may not land at the end as before.

Tests should pin down the following. The `--format json` output with a profile parses as valid JSON and has "profile" as a member carrying the same keys and point count. A non-finite value, for example a touch voltage outside the touch area, serializes as null. An empty profile yields null. A `.json` profile file ends with exactly one newline. Number formatting at six significant digits should match what `General(value, 6)` printed before, which is worth checking against `JsonNumber`'s rendering of things like integers and exponents.